The existence filter's memory is allocated with std::aligned_alloc and released with std::free. Some standard libraries do not provide std::aligned_alloc, so this code probably does not build on every target. Allocation should be portable, while keeping each line cache-aligned and zeroed, and keeping the fall-back when memory runs out.

Today `vistos_` is a `unique_ptr<std::uint64_t[]>` with `std::free` as a function-pointer deleter. The constructor takes `kBitsFiltro / 8` bytes from `std::aligned_alloc(64, …)`, returns early on null so the table answers every pair, and then clears the bytes with `memset`. `Linea(h)` picks line `h % (kBitsFiltro / 512)` and returns a pointer to its eight words. The weak point is `std::aligned_alloc`: some standard libraries don't supply it. I could branch on the platform to `_aligned_malloc`, or over-allocate and align by hand. Both keep a custom deleter and add fragile code.

Instead I'll make the line a type: `struct alignas(64)` holding eight `uint64_t`. Then `new (std::nothrow) Linea[kBitsFiltro / 512]()` gives over-aligned storage through C++17 aligned new. The trailing `()` zeroes it, and a plain `unique_ptr<Linea[]>` deletes it. Because of `nothrow`, failure still yields null, so the existing `if (!vistos_)` fall-backs keep working. The line count times 64 bytes equals the old byte count. The type takes the name `Linea`, so the accessor becomes `LineaDe`, returning a reference. `Filtra` uses `.palabras`, and the prefetch takes its address. The header no longer needs `<cstdlib>`, and the source file drops `<cstring>` and adds `<new>`. A test should check that the filter's answers are unchanged, that `sizeof(Linea)` is 64, and that the buffer's address is 64-aligned.